The release trial, which runs a staged worker binary with "--version" before handover, retries a start that fails with ETXTBSY by pausing on the real wall clock. Because of this, tests cannot control or skip those pauses, and they cannot check the retry timing without actually sleeping. The trial should take the clock it is given and use it for these pauses, falling back to the process clock when none is given. That way the retry behaviour can be driven from tests the same way other runtime waits already are.

Right now `run_release_trial` calls `spawn_without_network`. That function starts a dedicated thread, which calls `spawn_in_new_network_namespace`. There the thread unshares its network namespace and tries to spawn the staged binary. If the spawn fails with ETXTBSY and `kTextBusyTries` has not been reached, it waits `kTextBusyPause` with `std::this_thread::sleep_for` and tries again. Nothing the caller passes in affects that wait. It always takes real time, and no test can step through it or observe it.

Other waits in the runtime are already being routed through an injectable clock. The handover tests now drive `notify_systemd_main_pid` with an `rt::ClockPtr`, and they wait on events instead of sleeping. The trial should follow the same pattern. I will add a `const rt::ClockPtr&` parameter to `run_release_trial` and put it first, as the new leading argument. I will pass it down through `spawn_without_network` into `spawn_in_new_network_namespace`, and swap the sleep for `rt::sleep_blocking(clock, kTextBusyPause)`. I use a blocking sleep rather than an asynchronous wait on purpose. The code runs on its own short-lived `std::thread`, which exists only so the namespace change dies with it. Nothing there can be suspended, so it has to block, just with the injected clock. The header comment should say that ETXTBSY retries pause on `clock`, and that a null clock means the process clock. I am assuming `sleep_blocking` handles null that way, and I will check that before I rely on it.

The lambda passed to the starter thread captures `clock` by reference, the same way it already captures `request` and `result`. That is fine because `starter.join()` runs before `spawn_without_network` returns. The namespace handling stays as it is: `unshare(CLONE_NEWNET)` still runs on that thread, and the error text for a failed thread start is unchanged.

Because the clock becomes a new first parameter, every caller of `run_release_trial` breaks until it is updated. The worker update path in particular has to pass its clock along, and I still need to find all the call sites. For tests, the useful thing to pin down is that a start refused with ETXTBSY is retried after a pause taken on the supplied clock. With a manual clock, the test should be able to advance time and see the retry happen without any real delay. It should also confirm that once the last try fails, the error still begins with "new binary refused: " and then "cannot start it".